When the database refuses one match in a batch of uploads, because a constraint fails, a value is too big, or a type or bind range does not match, the whole batch fails with the storage-unavailable error. Every client whose upload happened to share that transaction then gets a failure, even though its match was fine and the database is healthy. What is wanted: a refused match fails only its own upload, with a clear client error. The other matches in the batch, whichever account sent them, are stored. The operator should also be told why the match was refused.

Today the SQLite store runs every submission of a batch inside one transaction. For each submission it binds the match into the insert statement, and if the step returns no row it records AlreadyStored. Otherwise it reads the new id, writes the non-zero shot and goal zones, and records Stored. Any SQLite error goes through Fail, which always throws StorageUnavailable. So a single bad row unwinds the loop, the transaction never commits, and every upload batched with it sees the same outage-shaped error. Nothing in the code separates "the database is down or busy" from "the database won't take this row".

The root cause is that classification in Fail. I want Fail to check sqlite3_errcode. For SQLITE_CONSTRAINT, SQLITE_TOOBIG, SQLITE_MISMATCH and SQLITE_RANGE it should throw a distinct exception, RowRefused, derived from std::runtime_error. Everything else stays StorageUnavailable. With a null db the code stays SQLITE_NOMEM, so that case remains an outage. A RAISE(ABORT) from a trigger reports SQLITE_CONSTRAINT, which matters for the test below.

To isolate the cost, I'll wrap each match in its own savepoint inside the batch transaction. On success the savepoint is released. On RowRefused the store rolls back to the savepoint, releases it, writes a line to std::cerr naming the account and the SQLite message, and records a new Refused outcome. The outer transaction still commits the rest. To keep this readable I'll move the per-match body into a static StoreOne that returns the outcome. StorageUnavailable is not caught, so a genuine outage still aborts the whole batch as before.

The code also suggests another route: retry the whole batch match-by-match after any failure. That is roughly what I'd do in the PostgreSQL store, where an error poisons the transaction and each savepoint costs a round trip. For SQLite in-process, savepoints are cheap, so taking one per match up front is simpler and needs no second pass. There is one edge case. The insert and zone statements are reused across iterations; insert is Reset at the start of StoreOne and zone before each zone it writes, so a statement left mid-error from a refused match is reset before the next match uses it. A refusal can come from a zone insert as well as the match insert. Rolling back to the savepoint removes the match row along with any zones already written for it, so nothing half-stored is left behind.

Outside this file, StoreOutcome gains Refused with a comment. The HTTP route has to turn Refused into a 400 saying the match was not stored, instead of falling into the "already stored" branch. The PostgreSQL store needs the equivalent handling keyed on SQLSTATE classes 22, 23 and 54, and the batcher probably just passes the outcome through, which is worth a look.

The test should plant a rule in the database that rejects one specific match: a CHECK constraint on PostgreSQL, a BEFORE INSERT trigger using RAISE(ABORT) on SQLite. It should then upload several matches from two accounts concurrently so they share batches. The assertions: only the planted match gets 400 and all the others 200, each account's stored matches count exactly the accepted ones, and the service log contains "was refused" so the operator is shown to be told.